The fake radio engine used in the radio tests ignores several calls. It drops the window handle given to initialisation, always reports a volume of zero, and silently swallows the request to pause on incoming calls. Tests therefore cannot check that the panel passes the right handle, reads back the engine's volume, or forwards the incoming-call pause setting. The fake should capture or serve these so tests can assert on them.

The fake engine keeps a shared TFakeRadioState that tests inspect. It records call names through Record and guards its fields with a mutex. Three methods are blind spots. InitRadio records only its name and discards the TWindowHandle. GetVolume hard-codes 0. PauseRadioOnIncomingCalls does nothing at all, so it does not even appear in the recorded call sequence. Any test about handle propagation, volume readback or the incoming-call option has nothing to look at.

I'll add two fields to the state: initHandle, written by InitRadio under the mutex, and volume, which GetVolume returns under the same mutex. Tests can then preset volume before the panel queries it. I considered having SetVolume update volume, so the fake would echo back whatever was set. Keeping it test-controlled is better, because it lets a test prove the panel actually reads the engine rather than using its own cached value. PauseRadioOnIncomingCalls should go through Record with the flag appended, like SetVolume does, so ordering relative to other calls stays checkable. QString::number on a bool gives "1" or "0", and expectations must use that form. Existing tests that compare the full call log will probably need updating wherever the panel calls PauseRadioOnIncomingCalls, and that needs a look. New tests should pin down the handle reaching InitRadio, the preset volume surfacing, and the pause flag value.